When a script's figure opens but can't be drawn as written, the user gets no sign of it in the app. Examples are a glyph missing from every font, a font family that doesn't exist, bad mathtext, or usetex without LaTeX. The window shows empty or wrong text and the script doesn't fail. Runs should report each such drawing problem to the user as a warning, once per distinct message and in order after the window is ready. Runs whose window never appears should report nothing. This lets people see why their plot looks broken.

Today `ReadyReader::line()` only looks for one thing. If it isn't skipping an over-long line, and the trimmed line equals `kReadySentinel`, it calls `onReady_`. Every other line is ignored. The Python prelude is about to hook `Figure.draw`, `warnings.showwarning` and a matplotlib logging handler, and it will print each problem as `__GLYPHWICK_RUN_WARNING__ ` followed by a JSON string. So the reader has to pick those lines out of the same stdout stream and pass each one to a second callback. That callback goes through `Runner`'s `onWarning` and becomes a `run:warning` event in the controller.

I'm keeping this parsing in `ReadyReader`. It already handles chunk boundaries and line trimming, so a marker split across writes works just as the ready sentinel does. A marker only counts when it starts the trimmed line, so "say __GLYPHWICK_RUN_WARNING__ …" inside other output is ignored. The payload is decoded as a JSON string so that multi-line text and escapes like `\u56fe` come through intact. If the payload isn't valid JSON, I take the trimmed remainder as plain text, because a script could print the marker itself. Empty results are dropped.

Ordering matters. A problem can be reported before the ready sentinel, so warnings are held and delivered after `onReady_`. If ready never arrives, nothing is delivered, because there was no window to be wrong. Each distinct trimmed text is delivered once ("a", "b", "a", " b " yields two). The total is capped at `kMaxWarnings` so a runaway script can't flood the UI. The prelude has its own cap of 50, but the reader shouldn't rely on it.

The test I'm adding runs each of these cases through `Write` and `Finish` and records the exact sequence of "ready" and "w:" calls. The cases are: a warning after ready, a warning held until ready, nothing delivered without ready, a two-line non-ASCII payload, dedup with trimming, a plain-text marker, empty payloads, a marker split across chunks, a marker inside other text, and the bound. The Runner and RunController tests cover the real matplotlib cases end to end under Xvfb.